Loading a BPE tokenizer from its JSON description takes longer than it needs to for byte-level vocabularies. Two pieces of work happen one after the other. The merge list is resolved against the vocabulary. Then each vocabulary token's text is converted to its raw bytes. Neither step depends on the other. For large vocabularies and merge lists both steps are costly, so load time is roughly their sum. I want them to overlap when the vocabulary is byte-level, so that loading gets faster. The resulting encoder, decoder table and fallback handling must not change.

Today `read_bpe` reads the vocabulary and finds the base count, then calls `look_up_merges` and keeps the result as `resolved`. After that it splits into two paths. If `in_id_order(resolved, base_count)` holds, it builds every entry with `byte_level_token_to_bytes` without checking `byte_level_flag`, and hands the entries to `backtracking`. Otherwise it reads `byte_level_flag(root)` late. In that case it builds entries one of three ways: byte-level bytes, a single-byte entry that also records a fallback id, or the plain text.

Looking up the merges reads only `vocab` and `*merges`. Making the byte-level entries reads only `raw`. Neither writes anything the other reads, so they can run at the same time. I can decide ahead of time whether the entries will be byte-level bytes only when the byte-level flag is set. On the in-order path the entries are always byte-level. On the other path that holds only when `byte_level` is true. So I read `byte_level_flag(root)` at the start of the function, not in the fallback branch, and start a second part only when it is true.

For the concurrency I will reuse the `run_scoped` helper from the parallel tokenizer header rather than start a raw thread by hand. It already handles joining within the scope. It takes a part count and a callable that returns a value, so I return a dummy `char` and ignore it. Each part writes into its own captured variable, `resolved` or `entries`, so there is no shared write. Whether `run_scoped` with a count of one runs inline on the calling thread still needs a check. If it does, the single-part case costs nothing extra. I will also move the byte-level loop into a small `byte_level_entries` helper, so the parallel part and the non-byte-level in-order path build entries the same way.

The cases to get right follow. When the flag is off and the merges are in id order, `entries` comes back empty from the scoped run, so it has to be filled with `byte_level_entries(raw)` before `backtracking`. That keeps today's behaviour, where that path converts the text whatever the flag says. When the flag is on and the merges are not in order, the fallback loop must not run again or append duplicates, and `fallback_ids` stays empty just as it does today. When the flag is off on that path, the loop builds fallback bytes and plain-text entries exactly as before. The `reserve` call now sits in the helper and in the non-byte-level branch. An exception thrown inside either part has to propagate correctly, which depends on how `run_scoped` behaves.

Tests should load a byte-level tokenizer whose merges are in id order and one whose merges are not, with the flag both on and off. They should check that the encoded output, the decode table and the single-byte counts match the current results. A non-byte-level vocabulary with byte-fallback tokens should still mark those ids in `fallback_ids`.